When the editor is started with the toolkit's -indirect argument on a display whose server refuses indirect GLX, it should fail with the same single clear line it gives for an 8-bit screen or for LIBGL_ALWAYS_INDIRECT. The hint in that line should also name -indirect, not only the environment variable, so users know how to undo it.

Today prepareDisplay hands reportToolkitErrors a hint that says to use depth 24 and to unset LIBGL_ALWAYS_INDIRECT. Indirect rendering can also be asked for through the toolkit's own -indirect argument. Someone who passed that argument gets a hint naming only a variable they never set, which points the wrong way. The startup test covers the 8-bit screen and the environment variable, but it does not cover the argument. So nothing checks that the argument's failure also comes out as the one-line message.

I'll reword the hint to "ask for no indirect rendering" and name both -indirect and LIBGL_ALWAYS_INDIRECT. That is simpler than writing separate messages for each cause. In the DisplayWithoutUsableOpenGlIsOneClearLine test I'll add a third run that passes "-indirect" as an argument on the Xvfb server, with an empty environment, and put it in the same loop. The test should confirm exit code 1 and output that starts with "gantrix: cannot open the window on X display ':", the same as for the other refused cases. I'll also update the comment above the test to mention the argument.